The payload check and the image build that follows it each read and parse the same configuration files, such as the general parameters and the LoRaWAN access rules. To avoid parsing twice, documents are now handed between them through a hidden process-wide cache. That cache is hard to reason about and test. Both steps should work from one set of configuration documents, read once and passed along explicitly.

Today Check_Config_LoraWAN takes the App_State. It calls Load_Xml_File with a byte buffer to parse ParGen_File, then hands the document on through Pass_On_Xml. That function stores it in a mutex-guarded vector keyed by path. The next Load_Xml_File or Load_Xml_Bytes of the same path takes the stored document if the bytes still match, and otherwise parses again. A document nobody takes stays in memory until the next one for that path replaces it or the next load of that path drops it. This is global state hidden behind a plain load call, and it exists only to save one parse. I want to pass the parsed documents explicitly instead. The check will take a Configuration_Documents, where each Configuration_Document carries present, loaded, doc and path. The image side gets Document_Root and LoRaWAN_Sections, which work on those documents rather than on raw bytes.

With that, the byte-returning Load_Xml_File overload, Load_Xml_Bytes and Pass_On_Xml can all go. Load_Xml_File goes back to reading the file with Read_File_Bounded and then calling Load_Xml_Text. The header comment on Load_Xml_Text must now stand on its own. Every caller of the removed functions needs a look. The edge cases are a document that is absent, which should mean no check and a null root, and one that failed to load, whose status must be returned.

Tests should cover both of those cases. The test for handing documents on goes away.